The extraction dialog's heading label grows freely with its caption. A long volume name ("Unpacking > some-long-name.part01.rar") therefore runs over the red mark in the title art. The heading should stop at the free area's right edge. When it does not fit, it should keep its start and the volume's tail around an ellipsis. A short heading should keep its natural width.

The label class has autosizing: AdjustBounds sizes the label to its caption, and DrawFlags picks how the text is drawn. Nothing caps the width. So Label3 on TForm4, which shows "Unpacking > volume", spreads as wide as the text and covers the title art's mark, which starts at x 130. I want a per-label SetMaxWidth, stored in maxWidth_, with 0 meaning grow freely so every other label stays as it is. A plain end ellipsis would cut off the part number, which is the useful bit. Instead FittedCaption(dc) keeps the caption up to its last blank, adds "...", and then adds as much of the end as fits. Caption() must still return the full text. Only painting and sizing use the fitted string.

The form then caps Label3 so its right edge lands at 127. The dialog test should pin down two things. A long heading still reports the full caption, and Left + Width equals 127. A short heading ends before 127. Edge cases still to handle are a caption with no blank and a prefix that is itself too wide. Both probably fall back to an ellipsis plus the tail.